Each benchmark program carries its own copy of a helper that times an action several times and returns the median in microseconds. The copies already differ: one uses 9 rounds of a single call, another 15 rounds averaged over a number of calls. One shared timing helper is wanted, with each benchmark stating its round count where it calls it, so the benchmarks measure the same way and the method can be reviewed in one place.

Today this benchmark defines a local `Clock` alias and a `MedianMicroseconds` that takes a `std::function`. It runs the action once per round for a fixed `kRounds` of 9, sorts the timings and returns the middle one. The other benchmark has a near copy with 15 rounds and a `callsPerRound` loop that divides each round's time by the call count. Nothing keeps the two in step, and the round count is buried in each copy. I am moving the helper into a shared `bench_timing.h` in a `bench` namespace. It takes the round count as an argument and, after it, an optional calls-per-round count. The other benchmark passes 15 and 20, which keeps its timing as it is. Here I pass 9 and leave calls per round at what should default to one, so the 100-zone and 1,000-zone refreshes and the single DirSet.ini read are timed exactly as before.

With the local helper gone, `<algorithm>`, `<chrono>` and `<functional>` are no longer needed in this file; `<cstdio>` and `<string>` stay. The build probably needs the header's directory on this target's include path, and I still need to check that plain `bench::` resolves here the way `velkarn::bench::` does in the other file. The median is taken at index rounds/2, so callers should pass an odd round count. A quick check should pin down that the helper returns the true median, that a single call per round is not divided, and that the printed ratios still come out the same.